Converting a binary data file to an SDF file currently means reading the whole map into memory and then writing it out. On large maps this uses memory in proportion to the map size, which the conversion tool cannot afford. We need a conversion that runs in roughly constant memory and can spread the reading and formatting across threads. It must still produce exactly the bytes the existing read-then-export path produces, reject the same bad inputs with the same codes, and leave no partial output when it fails.

Today the golden tests check the path that loads an input with the reader and then calls sdf_export. That path holds the intensity and phase arrays in full. The new streamed conversion, convert_data_file, promises the same bytes while never reading the intensity block and reading the phase block a chunk at a time, twice. That promise only holds if the tests compare its output directly with the exporter's.

In this file I plan two checks. First, each golden case also runs the streamed conversion, with OutputMode::kCreateNew, into a separate file and compares it against the same reference SDF with SameSdf. Second, there is one synthetic case big enough to span several chunks. I use 701 by 999 points, so the last line carries nine values, which tests the line-break handling at the tail. For that case I write the data file and export the expected SDF from the same in-memory input. Then I run the streamed conversion with 0, 1 and 3 threads. For each run I mask the modification date and require exact equality.

Having 0 threads covers the path where the calling thread does everything. Having 1 and 3 threads covers the ordered hand-off from the worker threads, where any mix-up in chunk order would show up as a byte difference. I pass a stage out-parameter that starts at kRead, so the test also checks that it is reset to kNone on success. I use kReplace because each run writes to its own fresh name anyway. The new header has to be included here. Failure-path tests, such as codes and no leftover output, probably belong elsewhere.